The simulated NVMe queue service runs its own hand-written polling thread. It has its own stop flag, condition variable, busy window and idle pause. Any other simulated queue that needs the same doorbell polling would have to copy that loop. The polling behaviour should live in one reusable place. The NVMe service should keep the same timing and the same start and stop semantics.

Today start() takes stop_mutex_ and returns early if the thread is already joinable or if there is no dma_. Otherwise it launches run(). run() calls serve_once() repeatedly. After a pass that did work, passes follow each other with only a yield for kBusyWindow (2 ms), so a row's member commands are not each delayed. Once that window expires, an idle pass waits up to kIdlePause (500 µs) on wake_, or until stopping_ is set. stop() sets stopping_, notifies and joins. None of this is specific to NVMe, so I want to move it into a small poller that is built with a callable returning whether work was done. The service then holds one member wired to serve_once(), start() becomes "if dma_, start the poller", and stop() forwards to it.

The poller must keep the old guards: starting twice does nothing, stopping without a running thread returns, and it can be restarted after a stop. The kBusyWindow and kIdlePause constants and their rationale move with the loop. I declare the member last, so it is destroyed before the state serve_once touches. The existing destructor probably still calls stop(), which needs a look. Tests should cover double start, stop before start, restart, and a stop that returns promptly during an idle wait.